The damaged-file tests for scenario result archives corrupt individual bytes of a good .npz file and check that the reader rejects it with a specific message. If the reader checks entry checksums, each patched file fails on a CRC mismatch before it reaches the header or field check the patch was aimed at, so those cases no longer test what they claim. Each patch case should once again reach its intended check. The file-writing helpers and test fixture in this test file are also wanted by other test files, so they should be shareable.

Right now this test file keeps all its scaffolding in an anonymous namespace. That includes the `value` formula for simulation s, column k, point i; the `Layout` struct; `gridDates` and `gridOf`; `makeWriter` and `writeFile`, which produce a complete archive or stop after the data; the byte helpers `readAll`, `writeBytes` and `exists`; the `ResultFileTest` fixture with its mkdtemp directory; and `errorOf`. Nothing outside this file can reach any of it. I want other tests, probably the fuzz-adjacent ones, to build the same archives, so I'll move this block unchanged into a shared test header under a named namespace, `kestrova_resultfiles`. This file then includes it and adds a using-directive. The test bodies can stay as they are because the names don't change.

The real problem is in `DamagedFilesFailCleanly`. The patch loop copies the good bytes, overwrites `p.with` at `p.offset`, writes the result to bad.npz, and expects a particular error from `ScenarioResultReader`. If the reader verifies each member's CRC-32, and I believe it now does or soon will, then a patch inside a stored member's header or data changes that member's checksum. The reader fails on the checksum first, and the expected message never shows up. I could loosen the assertions to accept any error, but that would throw away the point of the test, which is that each corruption hits its own check. Listing a "CRC mismatch" message for every case would have the same effect. The better fix is to recompute the CRCs after each patch so the checksum is consistent and only the deliberate fault is left.

So after the replace I'll call a helper, `restampCrcs(b, entries)`. For each entry it recomputes the CRC over the member's stored bytes and writes the value into both the local header and the matching central-directory record. It uses zlib's crc32, which is why the test now includes zlib.h. It relies on the entry list taken from the untouched good file, so the offsets and sizes it works with are the real ones even when a patch damages a size or offset field. I still need to check what happens when a patch targets a CRC field directly. Restamping would undo that patch, so such a case either has to be dropped from the patch list or restamping has to skip it. The truncation cases stay in their own loop and need no restamping, because cutting bytes off is supposed to fail structurally.

The entry list now comes from `npz::readDirectory` and no longer from `npz::walkEntries`, in the layout test as well as the damage test. Reading the central directory is the authoritative way to list members, and the restamp step has to update the directory records, so it makes sense for the test to list members the same way. I need to confirm that `readDirectory` returns the same names in the same order, so `ArchiveLayoutMatchesTheRecordedFormat` keeps asserting the recorded layout. Zip64 archives matter here too: `Layout` exposes `zip64Threshold`, and the restamp has to find the CRC in the same fixed header slots whether or not extra fields are present.

Elsewhere, `InputFile` and `EvolverFactory::scenario_result_reader` now reject file names that contain an embedded NUL, through `requireNoNul`. That isn't something this file exercises, but a name like that would otherwise be cut short by `open` or `stat`. A test for it would probably belong beside these ones.

The tests should pin down two things. After restamping, every patch case yields its own specific message and not a checksum error. The good file, read straight back, still reports the same entry names and values from `value`.